When the purple spot is released and then touched again right away, within the double-click time, that second touch is not reported as an ordinary press. It should read as pressed for as long as the finger stays down, then released, exactly like a first touch. Otherwise quick repeated touches are misrecorded.

Today the purple spot reports "down:PurpleSpot" on press and "up:PurpleSpot" on release, even when the finger comes up elsewhere. A fast second touch probably arrives as a double-click event rather than a plain press. The spot's handling of that event likely does not turn it into a single down that waits for the finger. It may report nothing, or a down followed at once by an up. I'd rather have the spot treat the double-click press as a normal press than suppress double-clicks for the whole view, because other widgets may still want them. I still need to check how the press path is wired.

The test extends PurpleSpotReportsPressAndRelease. After the first release, it waits 200 ms and presses the same point again. At that moment there must be exactly three events, so only a new down and no up yet. Then it holds for 1000 ms and releases. The full list should be down, up, down, up. This pins both halves: the quick touch counts as a press, and the release waits for the finger.